Exporting the take-off sheet to Excel falls short in a few ways. In the .xls format the quantity column arrives as text, so a SUM over it in Excel gives nothing; only .xlsx keeps quantities as numbers. The save dialog opens on the bare project folder with no file name, and it does not remember where the last export went. Nothing tells the user where the file was written. The exported sheet also prints badly, because its columns are wider than a portrait page. Both formats should carry numeric quantities, the dialog should propose a sensible name and folder, the user should see where the file went, and the sheet should print one page wide.

Today the sheet export writes every cell of the .xls workbook as text, which is what `asWritten` mirrors in `sheetIsWrittenAsShown`. Only the .xlsx path, pinned by `xlsxKeepsQuantitiesAsNumbers`, turns the quantity column into number cells with a "0.00" format. So a user who picks the default Excel 97-2003 filter gets a sheet whose quantities cannot be summed. The save dialog is opened with the project's folder as its directory, `w.file({})` in the test, with no proposed name. After a successful export the form shows nothing, and nothing records the folder the user chose.

The quantity rule should be the same for both writers: the `SheetCol::gcl` cell becomes a number in the sheet's decimals when it is non-empty. Every other column stays text. That includes the expression column, even when an expression looks like a number, and the row-kind column. Converting anything that merely parses as a number would be the obvious shortcut, but it would turn expressions and codes into values and change what the user typed. So I make the check explicit. `sheetIsWrittenAsShown` gets a branch for the gcl column that expects type "number" and the parsed value, and keeps the text comparison for the rest. The old xlsx-only test becomes data-driven over both filters. It also checks that the expression cell at (2,2) and the kind cell at (0,6) are text, which guards the "only quantities" boundary.

For the dialog, I want it to propose the project's folder plus its name with the chosen suffix, so `新工程.xls` for an unsaved project. Once an export succeeds, the next dialog should start in that export's folder, still with the project name, not the previous file name. The test exports into a fresh subfolder `导出`, exports again, and checks that the third dialog's directory is `导出/新工程.xls`. Probably the remembered folder lives on the form for the session. It should update only after a successful write, which the unwritable-target test may need to respect; that still needs a look. The status bar message reads "已导出到 " followed by the full path with the suffix added. Exporting still must not clear the modified flag.

Printing is the part users notice on paper. The grid's visible columns are wider than a portrait A4, so the workbook should carry page setup: landscape, fit to page with width 1 and height 0 (as many pages tall as needed), gridlines on, paper code 9 for A4. Both the BIFF and the OOXML writers need these records. The readback helper that turns a workbook into JSON has to expose them under a "print" object, so that helper probably changes too.

Checking the records alone does not prove that a spreadsheet honours them. Where `soffice` is installed, the test converts the exported file to PDF with a throwaway user profile. It reads the page count via `pdfinfo` and requires between 2 and 8 pages for roughly 200 rows. Then it extracts each page's text and demands both the first visible column's item name and a last-column reference matching `Q\d+`. If `soffice` is absent the test returns after the record checks, so CI without it still passes.

Edge cases: empty quantity cells must stay empty, not become zero, which the gcl branch handles by taking non-empty cells only. The xls row limit path, `sheetLongerThanXlsHoldsIsOfferedAsXlsx`, should be unaffected, but the new name proposal must switch its suffix when the offer moves to .xlsx.